The installer accepts a program folder and installs into it without asking whether other accounts could replace or rename that folder or one of its levels. The installer should inspect the folder it actually opened and judge this. A silent install should accept such a folder, and only note it, when `/unsafefolder=1` is given. A level that cannot be created should still be refused, with nothing made below it. This is true whether a file holds its name or a link points to nowhere.

Right now `Folder::Open` and `Folder::OpenFolder` always open with the fixed `kFolderAccess` mask. `Open` goes through `CreateFileW` with backup semantics and without following reparse points. `OpenFolder` walks each level with `NtOpen` relative to the previous handle and checks it with `IsRealFolder`. To judge who can replace a folder, the caller probably needs more rights on that same handle, for example to read its security information. Reopening by path would defeat the point of the handle walk, because a level could be swapped in between. So I'll let callers pass an extra `ACCESS_MASK` that is OR'd into `kFolderAccess`. The header declarations need the new parameter, probably defaulting to 0 so existing callers keep their behaviour. I still need to check every call site.

There are two edge cases. First, asking for more rights can fail where the plain mask would succeed; that failure goes out through `error` like any other open failure. Second, in `OpenFolder` the extra rights are requested at every level walked, not only the last, and I need to confirm that is acceptable for the checks planned. The request parser gets a `/unsafefolder=` flag, and the install path must use it only to note the acceptance. Tests should pin two things. A target below a file, or below a dangling link, fails with `FolderNotCreated` and logs the target with a trailing backslash. And the link's target is never created.